The quench plot sometimes draws its quench marker when there is no quench inside the run. This happens after the marker is cleared, or when the quench time is before the run starts. The marker then shows up to the left of the data panel, still in the widget. It should only appear for a quench time that lies on the plotted time axis.

With a history running from 0 to 14 (21 samples, 0.7 apart), the marker is probably placed by mapping its time straight onto the x axis. Nothing seems to check that the time is on the axis. A quench at -0.35, half a step before the start, then lands left of the panel but still inside the widget. The cleared state is probably a sentinel value that maps the same way, because the placeholder case hides it only while there are no samples. Clipping the painter to the panel would hide the stray marker, but it only hides the symptom. I'd rather decide from the value: draw only when the time is finite and within the axis span, as the resonance plot now does for points outside its scan. A quench exactly at the run start must still show.

The test should load a history after clear() and count no marker pixels in the whole widget. It should then set the marker to -0.35 and check again. Each check gets its own label ("cleared", "set") so a failure says which case broke.